The DescriptorChange tests write their scratch descriptor files to a fixed name under the test temp directory. When several copies of the test binary run at once, for example under parallel or repeated runs, they clobber each other's files and fail spuriously. Each process should use its own file.

Both tests, ChangesWhileLoadingEndInALineOrAValidDocument and RewrittenInPlaceServesOneVersionWhole, build their path as testing::TempDir() plus a constant name, "descriptor_change.xml" or "descriptor_rewrite.xml". These tests rewrite the file while it is being loaded and check that the reader sees whole versions. So a second process writing the same path at the same time adds exactly the kind of interleaving the assertions reject. The tests then fail even though the code under test is fine. Appending ::getpid() through std::to_string makes the name unique per process, which is enough here because each test touches only its own path and the two names already differ from each other. I could use a random suffix or mkstemp instead, but the pid is deterministic within a run, easy to spot in the temp directory, and needs no extra cleanup logic.

The file probably needs <unistd.h> for getpid. If it is not already included, that include has to be added. Cleanup of the file, if the tests do any, should still work, since the same variable is used throughout.